The folder chooser fails on folders whose names are not valid text in the system encoding. On Unix such folders show up garbled. Opening one leads to a path that does not exist, and the chain of parent folders can come out wrong. A folder that exists but cannot be listed is refused outright, so the user cannot even stand in it. Choosing the drive the list is already on does nothing; it should bring the user back to that drive's root. Every folder on disk should be reachable and shown in a readable way, and the drive choice should work as a way home.

Today the folder list does everything through QDir. chain_to walks up with cdUp and collects absolutePath at each step. shown_name uses dirName and falls back to the native path for roots. setPath refuses anything that does not exist or is not readable, and it builds each child's stored path with absoluteFilePath from names that entryList returned. Every one of those calls passes through Qt's file name encoding. A name whose bytes do not decode therefore comes back altered, and the path stored under path_role no longer points at the real folder. The file list, the drive list and the main form are moving to the shared native-names helpers for the same reason, so the folder list has to follow or it becomes the weak link.

I will build the chain by repeatedly taking parent_folder of the first entry until it returns itself, which marks the root. A root gives a chain of one. The displayed name comes from name_in_path, with native separators, passed through shown_path so that an undecodable name is still readable. The start folder comes from working_folder instead of QDir::currentPath. In setPath, is_folder becomes the only gate and absolute_path replaces cleanPath. Subfolders come from list_folder with EntryKind::folders. I deliberately take only its names and ignore its error flag. A folder that cannot be listed is still entered, just with no subfolders, because the chain above it stays clickable as the way out. Each item shows shown_path(name) but stores child_path(absolute, name), which keeps the display form apart from the real path. Mixing the two is exactly the bug.

For setDrive, the remembered folder is used only when switching to another drive. If the chosen root equals drive_, the target is the root itself. The existing fallback stays in place: if the target cannot be entered, the list tries the plain root, and if both fail, drive_ is restored. This only matters because DriveList now reports activated, so re-picking the current drive reaches here at all. Its programmatic setDrive emits only when the index really changes, so I should still check that the startup sequence does not jump to the root unexpectedly.

A test should create a folder with an invalid-UTF-8 name on Unix and check three things: it appears in the list, opening it gives a path_role that is_folder accepts, and its chain reaches the filesystem root. Further checks: the root's chain has a single entry; an unreadable folder makes setPath return true with no subfolder rows; re-choosing the current drive lands on its root; choosing another drive restores the last folder used there.